Every dictionary operation (find, add, amend, remove, finishing a cut-short move) and the chain helpers under them return a bare int drawn from one shared list of codes. That list overloads its values: 0 means "not found", but also "not suitable" for add and amend, and 1 means "done" or "found in main". The compiler cannot tell which codes an operation can really return, and nothing stops a wrong one from slipping through. I want each operation's possible outcomes to be explicit and checked. The documented numbers that callers and tests rely on must stay exactly as they are.

Today each operation returns an int from the `DictResult` namespace constants. `prepare` has no honest return type of its own. It returns a `kGoOn` sentinel of -1, or the operation's early result, and it takes a `notSuitable` argument only so the caller can say which number an unsuitable word maps to. That is `kNotSuitable` for find and remove, but `kNotFound` for add and amend. `SearchChain`, `InsertRecord`, `insertAt`, `unlinkFound` and `FreeRecord` reuse the same numbers. So `kDone` from a search means "found", and code such as `if (t != DictResult::kDone) return t;` in `AmendWord` passes a search result straight out as an amend result. That code is correct only because the numbers happen to line up.

My plan is to give every function its own small enum class with only the outcomes it can produce. `ChainSearch` gets Found, NotFound and FileError. `InsertResult` gets Inserted, AlreadyThere and FileError. `FindResult`, `AddResult`, `AmendResult`, `RemoveResult` and `MoveFinish` do the same, and `prepare` returns `Prepared`. I could instead turn `DictResult` into a single enum class and use it everywhere. That would drop the int but keep the real problem, because `RemoveWord` could still return FoundInCategory. Per-operation enums make the impossible results unrepresentable, and the sentinel and the `notSuitable` parameter both go away. The documented numbers live on in a `DictResult` enum. It moves out of the dictionary header into its own header, and a `toDictResult` mapping covers each operation's enum. Callers outside this file that compare against the old constants still need a look and must go through that mapping.

Where one result is turned into another, I'll use switches with no default over every enumerator, so a new enumerator produces a compiler warning. `AddWord` needs a final return after its switch on the insert result, for compilers that don't see the switch as exhaustive. `finishMove` gets NothingToFinish instead of reusing "not found", which says what the caller actually learns. That includes the case where neither copy fits and the current one cannot be known.

The edge cases are about keeping behaviour identical. Add and amend on an unsuitable word must still come out as the number for "not found". Find on an unsuitable word must still give NotSuitable. `FindWord` returns NotFound when the header of a found record cannot be read, and that should stay as it is. In `RemoveWord`, a copy that `unlinkFound` leaves in place used to return whatever the helper returned. I'll map SoundLinked to SoundLinked and everything else to FileError. I should check `unlinkFound` to confirm that nothing else comes back when nothing was unlinked. A copy that was unlinked but not freed still makes the whole removal report FileError, and it sets `recordNotFreed`. `takeOut` and step 5 of `moveRecord` keep treating a full free list as harmless.

Beyond this file, `SearchChain`, `InsertRecord` and `insertAt` change type in their own file. The header changes their declarations and the comment on `insertAt`. The operation declarations need the same treatment. `amendInBothTables` and `moveRecord` now return `AmendResult` directly, so the values they pass through are typed end to end.

The existing table-driven test is what should pin this down. It runs each operation through `toDictResult` and compares against the documented numbers, with the same expected numbers as before. Examples are "find in main" giving Done, "find in category" giving FoundInCategory, "add unsuitable" and "amend unsuitable" giving NotFound, "remove with a sound" giving SoundLinked, and the AlreadyThere cases. It would also be worth a direct check that `finishMove` reports NothingToFinish both when the word is absent and when the copy in the checked table already fits it.